Several test sources, including the shared order-history fixture helper, contain lines longer than the project's configured column limit. This mainly affects long argument lists of QStringLiteral values, stream chains in data-driven tests and lambda-based sorts. Running the formatter over these files produces a diff, so they do not match the project's formatting rules, and any real change to them picks up unrelated reflow noise. The test files should be brought into line with the configured style so a formatting pass leaves them untouched. Fixture values and test behaviour must stay exactly the same.

The `delivered` helper and `fixtureGroups` have lines that run past the column limit the rest of the code follows. One is the parameter line that puts `customerOrderNumber` and the defaulted `shipTo` together. Others are the fixture calls that pass the id, name, order number and customer order number on one long line. Nothing about what they build is wrong. The `u1`–`u4` entries, the two `ORD-D4` items with `std::nullopt` and the default arguments "A" and "102532101" are all fine. The trouble is only that the formatter would rewrap them. The same holds in the sibling test files: the generated-groups name and customer lists, the `inOrder` lambda and the `std::stable_sort` calls in the plain history, the `QTest::newRow` chains, and the cart comparisons.

I'll let the configured formatter decide the wrapping rather than hand-tuning each site. I could raise the column limit or add formatter-off guards around the fixture tables. Either one would fix a single file but leave the others inconsistent. The arguments stay in the same order with the same values. Grouping the `QStringLiteral` arguments differently across lines changes nothing about which parameter gets which value. Some results look slightly odd, such as the two-string date rows in `dateDisplay_data` being split over two lines or the list initialisers being column-aligned. I'll accept those as the formatter's output instead of fighting it. Some lines, such as the `u5` row, already fit and stay as they are.

Nothing else needs to change: no signatures, no default values, no expected data. I still need to check that other test files using these helpers don't carry the same overlong lines. The existing tests are the check here, and they should pass unchanged. Beyond that, a second formatting pass over these files should produce no further edits, which is what keeps them clean from now on.